A few comments in the enhancement stages' processing code are inaccurate or hard to read. They should be corrected without touching behaviour. The Lanes comment talks about mixing "a register at a time", when the point is that the mix can be vectorised. The note on shared vectors implies that sharing depends on seeing the same samples. The note on mid values versus flushed samples reads as a noun list with no clear subject. Accurate comments matter here because this is a tight, vectorised audio loop.

I am only touching comments, since the code in these spots is fine. The Lanes struct keeps per-sample mid values and interleaved pairs of stage outputs (left and right, or red and blue in mono). That is what lets the mix after the recursions run several samples per instruction. "A register at a time" hints at that but undersells it, so I'll state it directly. The comment above the cursors says two sections share a vector when they "see the same samples". In mono, though, the red and blue stages share because they are always stepped together in that loop (monoPair needs both red and blue). Calling it "sections that are always stepped together" names the real condition and avoids a count that doesn't match every case.

The comment before the lanes::forEach is a bare noun phrase. I'll rewrite it as a sentence: the peak follows the pre-flush mid values, and the stages and analysis use the flushed samples, where flushed zeroes anything whose magnitude is below flushThreshold. That ordering matters and the comment should make it obvious. Nothing else needs to change, no behaviour moves, and no test is affected. A normal build is enough to confirm that only comments changed.